Over an RFC 2217 network line, the panel reads nothing that a camera sends back. The telnet codec handles negotiation and then discards the server's data. Camera answers such as position and rate replies should reach whoever listens on the port, byte for byte. This means 255 arrives as a single byte rather than doubled, telnet commands and subnegotiations are removed wherever they fall, and an NVT CR NUL becomes plain CR while the server is not sending binary. It must work however the TCP stream is split.

Today `TelnetCodec::receive` runs a state machine over the server's bytes. It answers negotiation into `reply` and drops everything in the Data state. An IAC IAC pair falls into the default branch with the other commands, so the 255 data byte is lost as well. The class comment even says the panel reads nothing from a camera. Cameras do answer, so the decoded stream has to come out.

I'll add an optional output, `Bytes* data = nullptr`, so existing callers don't change. Bytes that stay in the Data state are kept. IAC IAC gets its own case that keeps one 255 and goes back to Data. All other commands and subnegotiations still produce nothing.

For NVT, I'll track whether the last data byte was CR. A NUL right after CR is dropped only while `him_[kBinary]` is not Yes. That flag has to live in the codec, not in a local, because a CR and its NUL can come in separate reads. I'm doing this inside the codec rather than in a later pass in the line, because the codec already knows the parse state across split reads and the server's BINARY state. `Rfc2217Line` will probably need its own buffer for each read's decoded bytes, which it then passes on to TComm's listeners.

The tests should cover two things. The first is a mixed stream: a doubled 255, a NOP, a rate subnegotiation, a WILL BINARY in the middle, and trailing FF FF FF FF. Every split point of that stream must decode to the same bytes. The second is CR NUL: it becomes CR under NVT, a bare NUL not after CR survives, and after WILL BINARY both bytes pass through.